The store code repeats the same prepare–bind–step loop in many places: read_tasks and open_tasks in the task code, session dates, suppressed recommendation keys, plan slots and wins. Each copy has to get error propagation and the end-of-rows check right on its own, and the column-reading logic ends up buried inside the loop. I want row-reading queries written once, in a shared form, so each query function only states its SQL, its parameters and how one row becomes a value. Behaviour must stay exactly as it is today.

Right now read_tasks prepares the SQL and steps through it with KESTRO_ASSIGN_OR_RETURN. It breaks when step returns false and pushes read_task(stmt) for each row. open_tasks does the same thing, but it fills an OpenTask in place through emplace_back, reading seven columns by index. Any prepare or step error returns early. Neither query binds parameters. Both functions duplicate loop logic that the sql layer now gives as a generic read_rows. That helper prepares, binds values to ?1, ?2, … in order, steps until done and collects whatever the reader returns for each row.

To use it for open_tasks, I need a reader that takes a const Statement& and returns an OpenTask by value. So I pull the inline column reads out into read_open_task, which mirrors the existing read_task. The column order stays id, title, importance, due_date, estimate_minutes, created_at, postponed_count, and the SQL text stays the same apart from how the string literal is wrapped. read_tasks just forwards to read_rows with read_task. I could have kept the loops and only tidied them, but they are the same loop that the helper owns, and the other store files are moving to it as well. Keeping one copy means every query handles errors and empty results the same way.

Edge cases are the same as before. No rows gives an empty vector. A failed prepare or step returns the error without a partial list. The one difference is that each OpenTask is now built and then moved into the vector, not filled in place, and that is harmless. Tests should check that open_tasks returns only open, non-deleted tasks with every field filled, including null due_date and estimate_minutes. They should also cover the empty case and an ordinary read_tasks caller.